When a list screen saves its filter (form state plus SQL condition) or its sort (column plus direction), each value goes to the settings file separately. Every write flushes and syncs the file, so one user action costs two file writes. Values saved by one action should go out in a single flush. A null value must still clear the stored setting, and the result must survive a fresh instance reading the same file.

Right now modCfgAplicacion::write sets one value, calls sync, and checks the status. ListScreen::ordenar calls writeSetting twice, once for the sort column key and once for the direction key. aplicaFiltroNuevo does the same for the filter form and SQL keys, so each action costs two syncs. I'll add a write overload that takes a list of key/value pairs for one section and form. It sets each value, then syncs and checks the status once. The single-value write will call this overload, so error reporting stays in one place. ListScreen gets a matching writeSettings, and both call sites switch to it. A null value is still stored as an empty string, which is what lets a null clear a stored value.

The test in the settings-store suite needs to pin two things. First, a batched write that includes a null text replaces an earlier value: "FiltroActivoFrm" is first written as "x", and afterwards reading it with default "-" returns "-", because the empty string comes back as the default. Second, the other value in the batch ("FiltroActivoSql") is read back from a new instance on the same file. The header comment should also say that the flush and disk sync happen once per call.